Decoding CP932 text that ends with a lead byte missing its trail byte drops that lead byte. As a result, appending a line later changes how the earlier text reads. The cut-off lead byte should read as a substitute character, as it does before a line end, so earlier text stays stable.

The test helper currently checks that decodeCp932(bytes) equals what a plain QStringDecoder("windows-31j") returns for the same bytes. For a trailing lead byte, the stateful decoder just holds the byte back, so it disappears. The stateless decode used for the clean flag does count it as an error, so the text and the cleanliness report disagree. It also means "A\x82" decodes to "A" but "A\x82\n" decodes to "A", a substitute, then a newline. I want unclean input to read the way ICU reads it before a line end.

In the decoder, I decode the bytes, then feed a lone "\n" and chop the final character. That flushes the pending lead byte as a substitute. The clean flag still comes from hasError. decodeCp932 without the flag can then just call the flagged version. The test's expectation becomes the decoding of bytes plus '\n' with one character chopped. I also pin down directly that "A\x82" decodes to "A\x1a".